When a lesson file leaves out one of a slot's boxes (a, b, from or to), it opens quietly and the box reads as empty, so the learner never learns that a value was missing and counted as 0. Opening a lesson should say so, naming the slot and the first box left out, just as it already reports characters the rules do not read.

Today readSlotEntry walks the four BoxKeys and simply skips any key that is absent. The box keeps its empty text and nothing remembers that the file omitted it, so the board has nothing to report when the lesson opens. I want the parsed Lesson to carry this fact itself. My plan is a per-slot LeftOut array holding the first missing box, set only when the slot's entry is still empty so that later gaps do not overwrite it. Because Lesson compares with a defaulted operator==, the new member takes part in equality with no other work. Later the board's open can turn it into a LessonNotice, which the messages code phrases as the box being missing and read as 0.

The reader test AbsentKeysTakeDefaultsAndUnknownKeysAreIgnored builds its expected lessons from texts alone, so those lessons now compare unequal. In the file, slot 3 gives only b, which makes a its first gap. Slot 1 gives only a, which makes b its first gap. So the expected lesson sets LeftOut[2] to A and LeftOut[0] to B. The "unknown keys everywhere" row expects default ShowOptions as well, so I build it by copying twoSlots and setting Show, not by rebuilding it through lesson(). That copy keeps the two fixtures from drifting apart. The test pins down that only the first omitted box per slot is recorded.